kestrowctl keeps its own copy of the profile rules. It has a private snapshot of the profiles for reading commands, and its own code for adding a profile and moving it in or out of auto-selection. These can drift from what the Profiles page in the app does. The control tool should list and change profiles through the same core logic the GUI uses, so both agree on auto-selection order and on the result. Failures such as a busy store or a missing profile should come back as clear errors.

Right now CCtlSession::Snapshot lazily builds a CProfileSnapshot and keeps it for the rest of the run. It is a separate, read-only picture of the registry's profiles. Profile add goes through the store by hand: AddNew, then copy the fields, rename, and call a local SetAutoSelect that juggles Priority and UpdatePriorities, then SaveStore. The core now has a profile listing that the main window's lists can be filled from, plus profile operations. So I want the session to hand out a listing built over ReadStore instead of holding a snapshot. Snapshot becomes an inline function that returns a listing by value. That listing points into the store, so a caller must not keep it past the store's lifetime. The m_pSnapshot member and the ProfileSnapshot include go away.

The core's profile operations take the main lock. The session therefore has to create that lock's gate in its constructor if theApp() doesn't already have one, and throw if it can't. Otherwise every operation could report Busy. The command side then wraps each result in a check that turns Busy, NotFound and Failed into Failure, appending any message-box text from TakeMessages to a Failed one. A test should add a profile with auto-selection on and off and check its place in the listing. It should also check that a held lock surfaces the busy error.